On a backdrop where the classical and network answers for the subject mask roughly agree, the classical answer leaves holes in a product wherever its colour is close to the backdrop. The camera on grey paper is one example: its pale lettering and chrome are missing from the chosen mask even though the network answer holds them. Those parts should be kept. Real holes, where the backdrop shows through the product (possibly darkened by it), and notches open to the backdrop must stay out.

At present, when the two answers agree, chosenMask keeps the classical mask and adds only two kinds of part. The first is sharp-edged parts beyond the classical answer (sharpEdgedParts). The second is what partsTheNetworkLost recognises: thin cables, and parts with a sharp edge to the backdrop and a colour no shade of the backdrop has. Neither check considers a part sitting inside a hole of the classical mask. So white lettering that the classical path dropped, because it is close to a pale backdrop, is lost.

My plan is a new step in the same place, enclosedPartsStandingOut. It takes the connected parts of learned & ~classical that touch neither the open backdrop (slightly dilated) nor the frame. For each one it compares the part's median Lab distance against the median Lab of the backdrop within a reach of 30 pixels. Darkening is counted at 0.3, because backdrop seen through a product may be shaded darker but is never paler. The threshold is the classical path's existing minimumContrast, so no new parameter is needed, and that parameter's comment and the chosenMask description should mention the reuse. Weighting darkening, rather than dropping it entirely, still lets a strongly dark part count. I skip parts that have no backdrop within reach, since there is nothing to compare them with.

The test should build a dark body on grey paper with four holes, all held by the network answer only. They are: white lettering, plain paper, paper scaled by 0.6, and a white notch joined to the open backdrop. Only the lettering may be kept, and it must be kept whole. The paper holes and the notch must be kept not at all.